The floating-point conversion helpers (DecodeExtended, DecodeSingle, DecodeDouble, DoubleToSingle, DecimalToBinary, DecimalToCurrency) report results through bool returns and out-parameters. Every caller has to declare a placeholder first and then check a flag, and nothing stops a caller from reading the placeholder after a failed call. These helpers should return an optional value, so that success and the result arrive together, and all call sites should move to that form with no change in behaviour.

In this text writer, each float case declares an uninitialised BinaryFloat (and a float `number = 0` in the single case), calls a decoder that fills it and returns false for non-finite input, then formats the value with FormatDecimal and ShortestDecimal. In the vaSingle case, DoubleToSingle and DecodeSingle are chained with `||`, so a failure in either step reaches the same "is not a finite single-precision number" message. With the helpers now returning std::optional (BinaryMagnitude from DecimalToBinary and RoundToFormat), I rewrite each case to bind the const optional result, Fail when it is empty, and dereference it afterwards. For the single case I only call DecodeSingle when DoubleToSingle produced a value, and otherwise use std::nullopt. That keeps one check and the same message, and `*number` is never dereferenced on failure. I also add `<optional>` here.

The other call sites change as well. The binary writer and reader only test DecodeExtended for validity, so they can call it and discard the value. The parser uses a small lambda that converts the magnitude to a BinaryFloat and throws on overflow, and it handles currency on its own path. The messages, the "s" and "d" suffixes, and the format tables stay the same. Tests should check that NaN and infinity in vaExtended, vaSingle and vaDate still fail with the same text. They should also check that a double too large for single precision still hits the single-precision message, and that finite values round-trip to the same shortest decimal strings as before.